The monitor window's engine wrapper is only a placeholder. Creating it always reports success without building a real engine. Loading catalog settings does nothing. Block reads of FILE0 go straight through the open-file list and return blank padding when no system info is loaded. The wrapper should own a real engine instance, honour all block-read arguments, and report failure when that engine cannot be constructed.

At present MonitorEngine tracks only a `created_` flag. `Create` sets it and returns true unconditionally, and `LoadCatalogSettings` is empty. `BlockReadFile` ignores its third argument. When `engine::Engine().SystemInfo` is unset it returns 512 spaces; otherwise it opens the file by name through `engine::OpenFile` and reads the block. A comment says this is an interim path until the engine facade exists. Now that the facade and catalog headers are available, I want the wrapper to hold a `std::shared_ptr` to an `engine::cBusinessBasic`. `Create` builds it inside a try/catch on `std::exception` and returns whether the pointer is non-null. `BlockReadFile` forwards file, block and the `orb` flag to it. `LoadCatalogSettings` delegates to `engine::LoadCatalogSettings`. I could keep the flag and the direct fileio call, but that leaves two read paths and drops `orb`.

The guard keeps raising RuntimeError 91 with "Object variable or With block variable not set", now keyed on a null `engine_`. `Release` resets the pointer and still clears `SystemInfo`. The header needs the `engine_` member in place of `created_`, and the fileio include is no longer needed. The blank-buffer fallback for missing system info moves out of this wrapper. I should check that the facade handles that case sensibly. Tests should pin down four things: `Create` returns true on success, a read before `Create` or after `Release` throws 91, reads delegate with `orb` intact, and a constructor exception yields false rather than propagating.